The whereis command's real work lives only in the command-line tool. That covers finding the places an address maps to, narrowing them by the width of a given image, decoding each place, building the JSON report, and reading a write log line by line with per-line errors. Any other front end built on the checked layer would have to copy it. The encode and layout commands have the same problem. The checked layer should offer this behaviour itself, and the tool should become a thin caller. Its text output, JSON output, error messages and exit status must not change.

Today runOne parses the address, aux, block and image words, then calls a local placesFor. That function keeps the Checked::whereis results whose shape width equals the image's word count, or all of them when no image is given. If nothing survives, runOne throws a UsageError built by nothingAt. A local open() pairs each Location with an Entry holding the words, and placedJson turns that into ordered JSON. runFrom strips '#' comments, splits each line into tokens and skips empty lines. It hands the tokens to placeLine, which tries ADDRESS AUX BLOCK WORD... when there are at least four tokens and falls back to ADDRESS WORD... when there are fewer or when that reading places nothing. Bad lines are caught when they raise a Checked::Error or a UsageError, then counted, echoed to stderr and collected. Any other exception is rethrown.

None of this is really CLI work. It is the meaning of "where does this write land", and it is tied to UsageError, Quor::echoText and nlohmann in the command file. I want the checked layer to own it. That means a placed-entry value, a way to list the places at an address, a way to render them as JSON, and a write-log reader that takes one line at a time and yields either a write with its places or an error with its line number. printPlaced stays in the tool because the human-readable layout is the tool's choice. It will take the layer's placed type instead of the local struct.

I could move the helpers into a shared CLI source instead. That would still leave library users without them, and the JSON shape would stay a tool detail rather than a promise of the layer. A line-at-a-time reader fits better than a whole-stream parser. The tool can keep printing each error as soon as it is read, and it can keep choosing between std::cin and a file itself.

The edge cases to keep are these. The fallback from the aux/block reading to words-only applies only when the first reading places nothing. A line holding just an address should still fail with "no image words after the address". Line numbers must count blank and comment lines, so the reader has to keep its own count from construction. The layer cannot throw the tool's UsageError, so its error-per-line must come from the layer's own errors. Messages need to stay on one line and be bounded as oneLineText did, and unexpected exceptions should still escape rather than become log errors. The "nothing lies at address …" message, including its "with an entry of N word(s)" tail, moves with the lookup. The exit status stays 2 whenever any line failed, and it is now decided by whether the error list is empty rather than by a counter.

Other parts have to change with this. encode's FIELD=VALUE parsing, with its duplicate check and check that values fit, moves into the layer alongside an encode JSON renderer. layout's JSON building moves too. echoText needs to be reachable through the checked layer so the tool can stop including the platform header. Entry now holds a table by value, so open() and the rest need that to be cheap to copy. The nlohmann, ImageRenderer and TableOptions includes should drop out of this file.

Tests should check that the JSON from whereis and from the log mode keeps the same keys and order, including value and bitsOutsideFields appearing only when an image is given. They should also cover the line numbers in both the stderr messages and the JSON errors array, the aux/block-to-words fallback, the exit status 2 path, and the empty-result message text.